When the first web view (the announcements strip or the help) is put into a window that is already on screen, the window gets torn down and remapped. A minimised main window pops back up, a maximised one loses its maximised state, it steals focus from whatever program the user is in, and an open dialog is left pointing at a window that no longer exists. Embedding a page should leave the window alone. Separately, callers of the web view want to be told when a navigation begins, not only when it ends.

Today the engine draws its views with OpenGL. LockedWebPage::lockedProfile calls ensureSharedContext, which uses Qt's private qt_gl_global_share_context hooks to create a global share context lazily, before the profile is first used. That lets the engine render, but Qt only shows an OpenGL-backed view in a window that composes with OpenGL as a whole. So the first view placed into an already-visible window forces Qt to destroy and recreate the native window, which causes the minimise, maximise, focus and dangling-dialog symptoms. I could try to make every window OpenGL-composed from the start, but that pulls the engine's cost into startup, which the lazy context was written to avoid. These pages are a strip of announcements and the help, so they need no GPU.

Instead, in tivNewWebView I set QQuickWindow::setGraphicsApi to Software once, through a function-local static, before the first EngineWebView is built. A software-drawn view is just an ordinary widget to its window. The shared-context hack and the QOpenGLContext include then serve no purpose, so they go. I also add an onLoadStarted callback on tiv::WebView and forward QWebEngineView::loadStarted to it. A test should check that a window which is maximised, or minimised, keeps its state and native handle after a view is added, and that onLoadStarted fires for each navigation.